When built with g++ 12, AttestClient::refresh can misbehave because it returns straight from a co_awaited task in both branches, the case where no key is enrolled and the case where one is. The same pattern causes trouble elsewhere. Refresh must return the attest or assert outcome correctly under that compiler, and behave the same as today everywhere else.

Today refresh reads the key id from m_store. If there is none, it does co_return co_await attestNewKey(). Otherwise it does co_return co_await assertEnrolledKey(*keyId). There is deliberately no fallback between the two branches. A refused assertion must keep the enrolled key, and that stays true. g++ 12 mishandles temporaries inside a co_return co_await. In the HTTP send path the equivalent fault shows up as temporaries destroyed twice. Here the result is a bool, so the damage is probably to the awaited task temporary rather than to the value.

The fix is to await into a named local, attested or asserted, and then co_return that local. I add a comment so nobody folds the two steps back together. Making the coroutine types less sensitive to the compiler bug would spread much further. Other co_return co_await sites still need a look. A test should check that both branches return the attest or assert result, and that a failed assertion does not fall through to attestNewKey.